Some lines in the foreign plans data reader/writer and in the tool that writes the data file run past the project's line-length limit. The `struct stat` declaration's brace initialiser also reads oddly next to the `fstat` call that fills it. Tidy both for consistency and readability, with no change in behaviour.

In `ForeignPlansData::write`, the `static_assert` checking that `sizeof(Header)` and `sizeof(CodeRecord)` are multiples of `alignof(std::uint32_t)` sits on one overlong line. The call to `ForeignPlansData::write` in the writer tool's `main` is also too long. I break both at a logical point, the `&&` and before the final `error` argument, aligned to the existing continuation style. The checks and the call arguments stay exactly the same.

In `ForeignPlansData::open`, `struct stat status {}` value-initialises a struct that `fstat` overwrites right away. Only `st_mode` is read, and only after `fstat` returns 0, so the zeroing does nothing useful. I use a plain declaration with a comment saying `fstat` fills it in. The failure path returns early without reading `status`, so leaving it uninitialised is fine. There is nothing new to test. Existing tests for opening a regular file, a missing file and a non-regular path should keep passing unchanged.